The pupils page and its test take different paths to the list. The page loads great.dat through the store, making the sorted file by code or by score when that file is missing or stale, and then builds the list. The test reads great.dat straight into two lists, sorts them in memory and builds from those. So it never checks that the page makes and reads the right sorted file for a choice. The page's way of getting a choice's list should be shared by the page, the test and the bench.

At the moment UchniPage::FillPupilGrid calls data.LoadGreatByScore when the choice is winners only and data.LoadGreatByCode otherwise. It passes the report to showReport and then builds a PupilList from GreatByScoreList or GreatByCodeList. The bench does the same for the by-code case. TestPupilList takes a different route. In initTestCase it reads the fixture bytes twice with resultfiles::readGreatRecords and sorts one list with CompareUchInfoByCode and the other with CompareUchInfoByScore. It keeps both as members and builds from whichever the choice needs. That checks PupilList::build but skips the loaders entirely: making the sorted file, reading it back, and which one a choice picks. If the page's choice logic drifted from the test's, nothing would notice.

I'll move the load-then-build sequence into the stats views as one function. It takes the store, the folder, the choice, the limits and an optional status callback, and returns the load report together with the list. Copying the ternary into the test would keep the two paths apart, and that is the same gap again. When the read fails, the function still builds from whatever the store holds. That matches what the page does now, and the report tells the caller about the failure. The page, the bench and the test all call it. The page moves the list into its model.

In the test, each row of the data set gets its own QTemporaryDir containing only great.dat, written from the fixture, and a fresh ResultStore. This makes every case exercise making the sorted file from great.dat. The test should assert that the report is ok and compare the rows and counters as it does now. The member lists and the fixture reading in initTestCase go away.